When the output file can't be replaced by rename and is written in place (a FIFO, or a file mounted into a container), an interrupt still reports "left as it was", even though the file has already been truncated and partly written. The message should say the output is left incomplete, so the user knows the old content is gone.

Today the signal handler knows only two states: the output is untouched, or it has been replaced (set by forgetTemporaryFile(true) after a rename). openInPlace opens the final file with "wb", which empties it at once, and commit's fallback copies the new content into the target with copyInto. In both paths nothing records that the original is gone. So an interrupt during either one prints "left as it was", which is false. Also, when temporary_ is empty, commit returns without marking the output as written. An interrupt after that would still claim it was left as it was.

I add a third state, set through a detail::writingInPlace() hook. The handler reports it as "left incomplete" when the output has not been replaced but is in place. The POSIX and Windows handlers both need a flag and a prebuilt message. In openInPlace I open the file under HeldSignals and mark the state only if the open succeeds. That way no interrupt can land between the truncation and the flag, and a failed open still says "left as it was". In the copy fallback I set the flag before copying and call forgetTemporaryFile(true) only if the copy succeeds. A successful in-place commit also calls forgetTemporaryFile(true). The sibling implementation and the prepareProcess comment need the same change. For the test, I write the output to a FIFO whose reader stops reading, send SIGTERM, and check that stderr ends with "left incomplete".